Files are written atomically by using QSaveFile directly in many places: exports, crash reports, screenshots, PDFs, zips, DATEV XML, recent-library lists and tool commands. Each site is tied to Qt's behaviour. Every atomic save should go through one project-owned type, so how saves work can be adjusted in one place.

In this tool command, `roundTrip` serialises the documents to `documents.json` inside a `QTemporaryDir` and writes it through a `QSaveFile`. It reports "Not written" if any step fails: the JSON conversion, `open`, a short `write`, or `commit`. The same pattern appears in the export classes, the crash reporter, `QVFileManager`, the PDF composer, the zip code and others. So any change to how atomic saves behave would mean touching every one of them. I am replacing each direct `QSaveFile` use with `AtomicSaveFile` from kit.

I keep the call sites as they are. That only works if the new type offers the same `open`, `write`, `commit` and `errorString` surface and can be passed where a `QIODevice` is expected, as in `picture.save(&file, ...)` and `qv::writeAll`. That still needs confirming in the kit header.

The export headers hold the file in a `std::unique_ptr` and only forward-declare the class, so their .cpp files must include the full header for the destructor to compile. A test should check that the round trip still produces the file, and that a failed `commit` still reports the path and leaves nothing partly written at the target.